The MCP test server program no longer builds. The server options struct now uses snake_case field names, and this program still assigns to the old CamelCase ones: Addr, Validator, Tools, ServerInfo, TLSCertFile, TLSKeyFile and OnListening. It needs to compile against the renamed options and behave as before. The server should still print its bound address when listening, take TLS files when four arguments are given, and wait boundedly for other threads at exit. The file's own local helpers should also follow the project's PascalCase function naming.

This test server builds a tool registry with echo and fail tools and fills in mcp::ServerOptions. It serves, waits for calls, resets the server, and then polls /proc/self/task until only one thread remains. That wait gives up after five seconds so a stuck thread cannot hang exit. The option fields it sets used to be CamelCase. The header now declares them as addr, validator, tools, server_info, tls_cert_file, tls_key_file and on_listening, so every assignment here must follow or the file will not compile.

I am matching the new field names exactly rather than adding any alias in the header, since the struct rename is the whole point. While I am here I also rename the two anonymous-namespace helpers, threadCount and awaitOtherThreads, to ThreadCount and AwaitOtherThreads. That matches the same sweep elsewhere, where streamPath, messagePath, validateMuxPath, terminateSelf and exitNow become PascalCase. Both helpers are local to this file, so their only callers are the loop condition and the final call before return. I leave their bodies alone: the five-second deadline, the one-millisecond sleep and the -1 on a failed opendir stay as they are.

The behaviour must not drift. The argc == 5 check still gates the TLS certificate and key from argv[3] and argv[4]. The listening callback still prints "listening on %s" and flushes stdout, which test harnesses probably parse, so its text stays untouched. Any other program or test that sets these options probably needs the same renames, so I will grep the project for the old names. Integration tests that start this server, wait for the listening line, and call echo and fail, over plain HTTP and over TLS, would be the right check.